The exFAT test with 4096-byte sectors builds its volume in memory. It then writes that volume to a scratch image file and reads the file straight back in, only to wrap it as a disk for the readers. That round trip through the filesystem does nothing for the test. It adds a fresh path, file creation and a file read that can fail or leave clutter. The test should hand its in-memory volume directly to the disk it probes.

Today `ImageDisk` only takes a path. Its constructor fills `kLead` blocks with 0xF6, reads the whole file with `ReadFileBytes` up to `std::filesystem::file_size`, and appends the bytes. Tests that build their volume by hand, like `Of4096ByteSectors`, have to get a file from `FreshPath("exfat4k.img")`. They create it with an `std::ofstream`, fill it with `WriteFileBytes`, and hand the path back. The bytes already exist as a `std::vector<uint8_t>`, so the file is pure detour.

I'll move the real work into a constructor that takes the volume bytes. The path constructor becomes a delegating one that reads the file and forwards it, so the image-based tests keep working unchanged. I keep both constructors `explicit` so that neither overload's argument (`std::string` or `std::vector<uint8_t>`) converts implicitly to an `ImageDisk` at call sites. I considered making a helper that writes a temp file for hand-built volumes, but that keeps the needless I/O.

Once the test passes `volume` directly, `<fstream>` has no other use in this file and can go. `WriteFileBytes` and `FreshPath` may still be used elsewhere, so I'll check before touching those includes. The layout stays the same: lead fill, then the volume. So `Blocks()` and the expectations on `HintsOf` and `ReadSuperblockVolume` at `kLead` should hold exactly as before. The test still pins the hints at blocks 0 and 96 and reads the label "Hände".